Asking for help with -h or --help on the command line currently prints the help text and ends the whole process from deep inside parameter loading. That makes the behaviour awkward to test, since it needs a death test with output redirection. It also takes the decision away from the program. Loading should hand the help text back to the caller. The program then prints it and exits with status 0, and library code never kills the process.

Right now loadParametersFromArguments assigns the options and then checks parser.has("h") or parser.has("help"). If either is set, it writes CommandLineParameters::helpText() to std::cout and calls std::exit(0) before parser.checkAllUsed(). The only way the test can see this is a death test. It dup2s stderr over stdout so EXPECT_EXIT can match the regex on "Supported arguments", and that pulls in unistd.h. Exiting from inside the constructor of CommandLineParameters is the real problem: callers can't react, clean up, or choose where the text goes. I'll throw an exception instead. It carries the help text as what(), and I'll name it HelpRequested in the odometry namespace. It derives from std::exception but is documented as a request, not a failure. Returning a flag doesn't work well here because the call happens inside a constructor. The throw keeps its current position: after assignOptions and before checkAllUsed.

Every program that builds CommandLineParameters from argv must now catch it, print what() to stdout, and return 0. replay_dump gets a unique_ptr so the construction can sit inside a try block, and other mains probably need the same treatment, which is worth checking. The test becomes an ordinary loop over "-h" and "--help". It asserts that construction throws and that what() equals helpText() exactly, and it fails if nothing is thrown. The unistd include goes away.